Generating a large project briefly holds each file twice in memory: once as the writer's stored lines and again as the bytes or declarations made from them. Output should be streamed while it is written, so big projects use far less memory, with identical results.

Today DeclaredNames keeps one LineWriter for every file kind that declares names. It calls StartFile, runs the generator, then walks writer.Lines() and feeds each line to a fresh DeclarationReader. The generator already builds every line into lines_, so the whole file sits in memory before reading starts. The disk path in Generate does the same: it sums sizes, reserves, and appends every stored line. I am giving LineWriter a second constructor that takes a sink, and WriteLine sends each line to it, still truncated to kMaxEntryLength, instead of storing it. Here I build the reader first, then a writer per kind whose sink calls reader.Read. I do not call StartFile any more, because a new writer starts empty and keeps nothing.

The header date still comes from a fixed std::tm{}, which is fine since it declares nothing. Truncation matters: a sinked line must equal what lines_ would have held. I still need to check that DeclarationReader::Read accepts a string_view, and that no caller of Lines() is handed a sinked writer. A test should show that the declared names match the old stored-line path, including for an overlong line.